When the Lutris launcher's own command starts the simulator, the program does not know which Wine that command will use. The start-up check that warns when a Wine has no 32-bit part, which fs9.exe (i386) or a win32 prefix needs, can only name and test a Wine it knows. So a Lutris game whose runner lacks that part starts silently and then fails. The start plan for a Lutris prefix should report the game's Wine runner even when Lutris's command is used, so the user is warned at start-up.

Today LutrisStart returns early when the program is run through Lutris and a `lutris` command is found. It builds the `lutris:rungame/<slug>` command and never looks at the game's Wine version. Only the fallback path resolves the version. It takes the game's own version or the default from DefaultVersion, then goes to StartWithPathWine for empty or "system", to the custom Wine for "custom" when one is set, or else to the runner under `~/.local/share/lutris/runners/wine/<version>/bin/wine`. The launcher path therefore carries no Wine, and the new `wine` field on SimulatorStart, which the architecture check reads, stays empty.

I will move that resolution ahead of the launcher branch, compute `withWine` once, and return it unchanged on the fallback path, so that path behaves as before. On the launcher path I copy a Wine into `start.wine` only when `withWine.problem` is clear. If the runner is missing, Lutris probably downloads one before it runs the game. I cannot tell which Wine that will be, so I leave the field empty and the check stays silent rather than naming a path that does not exist. The problem status itself is not passed on, because Lutris can still start the game. Bottles gets the same rework, with one more rule: a Flatpak sys- runner is the Flatpak's own, so it is left unreported.

Tests should cover four cases. With a Lutris command and an installed runner, `wine` holds that runner's path and `problem` stays Ok. With a missing runner, `wine` is empty and the start is still the Lutris command. A system version yields the Wine found on PATH. The fallback path returns exactly what it returned before.